The row kernel `reduceRow` requires its `thresholds` array to start 16-byte aligned. That breaks when a converter holding the thresholds sits wherever its host's heap places it. The vector path should accept thresholds at any alignment and still give the same codes as the scalar twin.

Today the comment on `reduceRow` in RowKernels says the kMatrixSide thresholds "start 16-byte aligned". The SSE4.1 `ReduceColumnsVec` relies on this because it reads them with `_mm_load_si128` at `thresholds + x % kMatrixSide`. A converter object allocated by a host doesn't have to put that array on a 16-byte boundary, so the aligned load can fault or just be wrong. I could force alignment with an aligned member or an aligned allocation, but that pushes a constraint onto every host. Switching to `_mm_loadu_si128` costs little on modern cores and drops the requirement entirely. So I'll make the load unaligned and rewrite the contract comment to say any alignment is allowed.

The twin test should pin this down. I'll allocate kMatrixSide + 1 thresholds, fill all of them, and offset the pointer by `W % 2` so half the widths pass a pointer one uint16_t past the aligned start. Then reduced output must still match the scalar twin for every shift.